When a model is compiled through the native route, and an objective or penalty is a large sum over an index, the evaluator adds every operand into one accumulated polynomial, and the native lowering then merges that result with the rest of the model again. That is two merge passes over the same terms, which is costly for big models. The native route should be able to get the sum's operand terms unmerged and fold them straight into the model in one pass, without changing the result of ordinary evaluation.

Today `Engine::eval` on a sum node goes through `fold`, which calls `npoly_add` for each index value. So a root like `sum(i, f(i))` comes back with every term already accumulated. The native compile then accumulates those terms into the model's map a second time. My plan is an `eval_parts(root, parts)` entry point on the engine. It records a `parts_` vector and a `parts_root_` node, then calls plain `eval`. In `fold`, only the node equal to `parts_root_` pushes each operand's non-empty `terms` into `parts`. It still adds the constant and keeps the larger order, as `npoly_add` does. The returned NPoly then holds no terms.

I clear `parts_root_` on entry to `fold` so that nested sums merge as usual. A scope guard resets both fields even when an error propagates, which keeps the engine usable afterwards. A product root, or any non-sum root, simply gives an empty `parts`. A test should check that accumulating the parts in order into an empty map equals `eval(root)`'s terms, that the constant and order match, and that nested and product roots behave as before.